Every user of the CRC-16 code has to call init_crc16_tab() before computing a checksum. Callers include test fixtures, fuzz targets, benchmarks, the poller and the simulator transport. A caller that forgets gets wrong checksums with no error. CRC functions should give correct results with no setup step.

Today each transaction test's fixture constructor calls init_crc16_tab() before opening COM1. TransactionRunTest calls it at the top as well. The same call is repeated in the poller constructor, the TcpTransport constructor, several other fixtures, the fuzzers and the benchmarks. The cause is probably a lookup table filled at runtime. That makes its correctness depend on call order, and a filling done lazily on first use would also raise thread questions. I would rather have the table ready without any call, probably built at compile time, than hide the call behind a once-flag. Then every init_crc16_tab() call can go, and these constructors become plain.

The test that matters is that a known frame, such as a poll request, checksums correctly in a fresh process with no init call. The existing tests, now with no init, should keep passing and will cover this. The benchmark's comparison against the Boost Modbus CRC should still agree.